The issuer's terms should also hold the VAT and pension rates that a new invoice starts with. Under a flat-rate regime a new invoice should start at no VAT with a 4% pension; otherwise it should start at the rate the issuer chose. The existing figure tests must keep setting their regime and amounts correctly.

Two cases in everyConsumer_data set c.terms with a positional brace list: "RF19" first, then {true} for the amounts. That only works while fiscalRegime and amounts are the first two members of the terms struct. I am adding fields for the starting VAT and pension to the same struct, so these lists would silently fill the wrong members, or stop compiling. Assigning fiscalRegime and amounts by name removes the dependence on member order. I join the two assignments with a comma so each stays on one line, like the nearby c.vat and c.pension lines. Designated initializers would also name the members, but they have to follow declaration order and need a newer language standard, so I use plain assignment.

Both cases should keep their figures: 1040,00 / 0,00 / 1042,00 for the professional case, and 77,47 for the commercial one at the threshold. The new starting-rate behaviour needs its own test in the lifecycle tests. It should check the regime and chosen-rate combinations, the blank invoice of a gap, and that a cleared invoice counts as unchanged.